The test helper that runs the program under a cap on open files gives an unreliable cap. The child inherits whatever descriptors the test process happens to have open, such as server sockets, files from other test threads, or anything the harness keeps. Some of those take up the few slots the cap allows, so the descriptor-exhaustion test depends on what else is open. The cap should mean exactly what it says: the standard streams plus nothing inherited. Setting it should also not force every other caller to spell out an empty limit when it builds a program input.

Today `ProgramInput` carries an optional `openFilesLimit`. `runProgram` forks, and in the child `execProgram` redirects the standard streams. If a limit is set, it then calls `setrlimit(RLIMIT_NOFILE, …)` before exec. Nothing closes the other descriptors the child got from the fork. `RLIMIT_NOFILE` bounds descriptor numbers, so any inherited descriptor below the limit silently uses up a slot. With a limit as small as 4, as in the hostile-server test, one stray socket or file can change how far the program gets before it runs out. That makes the expected "cannot open" output depend on the state of the test process, and other tests may be running `runProgram` concurrently through `std::async`.

The fix is to close every descriptor from 3 upward in the child when a limit is requested. `close_range(3, ~0U, 0)` does that in one call, after the redirects so 0–2 survive, and before `setrlimit`. I keep it inside the `if (openFilesLimit)` branch so unbounded runs behave as before. I also want the limit out of `ProgramInput`. It is an odd field for an aggregate that every caller has to fill with `std::nullopt`. A second `runProgram(const ProgramInput&, unsigned openFiles)` overload reads better at the one call site that needs it. Both public overloads forward to an internal `runBounded(input, std::optional<unsigned>)`, which moves into the anonymous namespace. The `fileBytes` and `writeBytes` definitions then move below it. The header comment should say the count includes the standard streams and that nothing else is inherited.

Every aggregate initialisation of `ProgramInput` that passes a trailing `std::nullopt` has to drop it. That covers the settings fixtures and the decode round-trip test, and probably other callers that still need a look. The descriptor-exhaustion test should call the new overload with 4. It should then fail the same way every time: status 1 with the "not sent: cannot open" line, whatever the test process has open. I should also check that the build environment provides `close_range`.